The C++ sources of the local backend are wrapped at a narrow column width. Short functions like `textOrNull`, `ApiReply::rawJson` and `ApiReply::empty` spread their one-statement bodies over several lines, and calls such as `restError` break arguments across lines well before any sensible limit. Bring these files in line with a wider, consistent formatting style so that diffs and reviews stay readable. This is layout only, and behaviour must stay exactly as it is.

Today the reply helpers in this file, including `textOrNull`, `rawJson`, `empty` and `restError`, are laid out for a short line limit. Trivial bodies take four lines, the `restError` signature is split across two lines, and its `QJsonObject` initializer is split one field per line. The same wrapping shows up in the endpoint, in `TableRequest` and in the user-settings tests, so the fix is a formatter configuration change applied across the sources. Editing files by hand would drift again. The wanted style puts one-statement function bodies on one line, packs parameters up to the wider limit, allows `case` labels on one line with their statement, and attaches struct braces to the declaration line.

The semantics must not move. `restError` still emits "code", "message", "details" and "hint", with `textOrNull` turning empty strings into JSON null. `rawJson` still tags the body "application/json", and `empty` still has no body and no content type. Because only whitespace and line breaks change, no new tests are needed. The existing suite should build and pass unchanged, and it is the check, especially the user-settings tests that look at error shapes and status codes. I also need to check whether a CI format check exists that should enforce the new configuration.